The triangle half setup copies the same four-line block twice, once for the upper half and once for the lower half. That block picks which edge columns become the left and right span edges, both the starting x and the per-row step. The two copies have to agree exactly, and a swap fixed in one but missed in the other would bend only one half of a triangle. I want that left/right choice written once and shared by both halves. Rasterized output must not change.

In SetUpHalves, each half gets a Columns value from ColumnsAt. Column 0 holds the long edge AC and column 1 holds the short edge for that half. Then four ternaries on acIsLeft fill xL, xR, dxL and dxR. The upper half and the lower half repeat these ternaries word for word. The only things that differ between the halves are firstRow, rowCount and the left-side coordinate setup. SetLeftCoords is already pulled out, though the lower half still picks its arguments with an if/else on acIsLeft. Related setup code elsewhere is being tidied the same way, so this fits.

I'll add a small inline helper next to ColumnsAt and SetLeftCoords. It takes the HalfSpans, the Columns and acIsLeft, and writes the four fields. I'm keeping it as its own step and not folding it into SetLeftCoords. SetLeftCoords is templated on Lightmapped and takes a Side and a UV register, and the lower half calls it with different arguments depending on acIsLeft. Merging the two would drag that branching into the column choice. firstRow and rowCount stay inline at each call site, because they are the genuinely per-half values.

The behaviour has to be identical. x0 and dx0 must still go to the left when acIsLeft is true, and x1 and dx1 otherwise, with positions and steps always swapped together. The tests to keep are triangles of both windings, so that acIsLeft takes both values. They should include cases where only the upper or only the lower half has rows. Rendered pixels should match the output from before the change.